The scripted test server only speaks plain HTTP on a free port. That means nothing can test how the program handles HTTPS endpoints: a certificate it should trust, one it should refuse, or a fixed port it needs. The test server should be able to serve HTTPS with a given certificate and key, optionally on a chosen port. When it cannot start, it should say so rather than crash or hang.

Today TestServer builds an httplib::Server in its constructor. It registers the catch-all GET handler, binds to any free port on 127.0.0.1 and starts the accept thread. base() always returns "http://". The destructor unconditionally calls stop() and joins the thread, which assumes listening always succeeded. For HTTPS I get the server object from tlscert::httpsServer, which can fail with an error string. So the handler setup and binding move into a serve(port) helper that both constructors share. The plain constructor keeps its old behaviour of a free port. The TLS one takes PEM certificate and key bytes, plus a small fromFiles helper that returns empty data when a file cannot be read. Empty data then gets refused by the server.

The failure paths need care. When the HTTPS server cannot be built, m_server stays null and no thread starts. When a requested port cannot be bound, m_port becomes -1 and we return before the thread. Both cases emit a qWarning. m_port therefore defaults to -1, and isListening() reports m_port > 0. The destructor must only stop and join when the thread is joinable, because that is also the only case where m_server is known to be running. The private replyFor declaration seems unused now and can go. A test should check that base() switches to https with TLS, that an unreadable certificate or an occupied port leaves isListening() false without crashing on destruction, and that requests over TLS reach the scripted handlers.